When one meter on a shared line answers too late, after the silence has already ended its request, its reply still arrives while the next meter on that line is waiting for its own answer. The stray bytes get in front of the real reply and spoil it, so a healthy meter fails alongside the slow one. Collection should fail only the meter that was actually late and still record its neighbour. It should also be possible to ask a meter again with `kastari-collect run --retries N`, so that a meter that is late only once still gets stored.

Today the engine never flushes input between transactions. When meter 2's reply arrives after the silence has closed its request, it stays in the buffer. Meter 3's reply is then appended to it, the CRC check fails, and meter 3 is lost as well. The engine-level test that pinned this down expected the concatenated late plus next bytes and an invalid reply. That is the behaviour I am replacing: whatever arrives after a failed request should be thrown away before the next meter is asked. The wait for the line to go quiet has to be bounded, because a line that babbles forever must not hold the next request indefinitely.

I could simply advise a longer silence, but a meter that is sometimes late would still poison its neighbour whenever it oversteps that silence. Flushing unconditionally before every request would also be the wrong rule, since the discard only matters after a request that failed. Retries belong in the same change. Once stale bytes are dropped, asking meter 2 again gives a clean exchange, so a reply that is late only once can be mended. The collect command needs the retries option, parsed and refused outside 0 to `TModBus::MaxRetries`, and passed through `CollectOptions`.

The collection test should drive this end to end against the simulator. It puts two meters, 2 and 3, on one line with a 50 ms silence, and gives meter 2 a late fault with an 80 ms delay, which lands inside the next transaction. The cases should cover: every reply late, with and without fast completion and with two retries, where meter 2 fails with "no reply (electronic number)"; only the first reply late and no retries, which also fails; and only the first reply late with one retry, where meter 2 is stored. In every case meter 3 must be stored, because that is the regression this protects.